The host contract tests and the POSIX host tests each carry their own copy of the same helpers. Both have code that collects the names a search yields, code that reads a file's bytes back through the host, and code that swaps posix::Openat2 for a stub that fails with ENOSYS so the host falls back to its path walk. The copies can drift apart, and a fix made in one suite can be missed in the other. The two suites should share one definition of each helper so that both exercise the host the same way.

Today the contract fixture builds its Find list by iterating Search, and its Read opens the path with shared read access, reads into a 4096-byte buffer, and returns "<error>" if the open fails. The POSIX host fixture has its own Names loop over FindFirst/Next and a Read that is nearly identical. That file also defines a WithoutOpenat2 class, which saves posix::Openat2, installs a lambda that sets errno to ENOSYS and returns -1, and restores the saved pointer in its destructor. The contract file's WalkingHost repeats that same save-stub-restore logic inline in its constructor and destructor, so the contract file has to include PosixBeneath.h directly.

I am moving these into shared test support. SearchNames and ReadThroughHost take a host and a path or pattern, probably in TestSupport alongside HostPathExists and ReadHostFile. WithoutOpenat2 gets its own header, WithoutOpenat2.h, which both files include, the contract file under the same non-Windows guard that used to cover PosixBeneath.h. WalkingHost then holds a test::WithoutOpenat2 as a member instead of a saved function pointer. It stays a plain RAII guard rather than becoming a gtest fixture base, because WalkingHost is a HostWrapper and needs the override to last exactly as long as the host object.

One edge case is member order. The guard is a member of WalkingHost, so it is constructed after the HostWrapper base, and the base is built from NewDriveRootHost. The stub is therefore not yet installed while the base is built, just as before, when it was set in the constructor body. On destruction the guard restores openat2 before the wrapped host is torn down. No test assertions should change. The existing escape and fallback tests, run both with and without openat2, should pass exactly as before, and the Windows build must still compile without the POSIX header.